When the disk fills up, the tracker does not tell the user clearly and reliably what is going wrong. A worker's lasting problem, such as the logger or the offline store failing to write, should stay on the status page's message line until it is really over. Settings that cannot be saved should be reported there too. The critical-battery warning must not imply that the settings were saved when the save failed. A failed save at shutdown should reach the shell's exit status rather than being lost. This matters because running out of space is exactly when silent data loss happens.

This test file covers the controller through its status page and the shell's message boxes. The failures it already reaches come from doubles: problems are raised through the workers' listeners, for example OnProblem with kKindLogger or kKindTracker. None of it runs against a real full disk. The registry, the offline store and the test helpers are being reworked in the same effort. The registry will report errno values such as ENOSPC from a failed Close, the offline store keeps unwritten records in memory, and a test-only SmallDisk mounts a small tmpfs that Fill can exhaust. I want a controller-level case on that real file system, not another double, because "No space left on device" has to come all the way from the operating system to the page.

The controller case configures the registry inside the small disk and starts the controller with Ready and Broadcast. It raises a logger problem and a tracker problem and checks that the message line holds both, as "Store trouble. Log trouble.", in that order. Then it fills the disk and changes a setting, the user id, so that saving really has something to write. The registry work means a save that changes nothing succeeds even on a full disk, so without this the test would prove nothing. A critical battery broadcast must then produce exactly one box whose text is the battery sentence followed by "Can not save the settings: No space left on device." Clearing both workers' problems with empty text must leave only the settings message on the line, so a problem ends only when its source says so. Destroy must then leave ShutdownSaveError at ENOSPC, so the shell can return it.

Mounting a tmpfs needs root, so the test skips when Mounted is false and says the full-disk case did not run, instead of passing quietly. I read the message line by cutting the page between "Message: " and the next "</font>". That depends on the page's markup, but it keeps the assertions about the text itself.

I also move the TrackerController.h include in among the other core headers, and I add cerrno for ENOSPC.